During a conversion, the progress percentage moves through the statement read and the save of the entries by guesswork. It estimates the time from the file size or the line count and a cost per unit remembered from earlier runs. On a slow machine or with an unusual file, the bar lags or sits just under the next step's value. For these two steps, the percentage should follow the real share of the file read and of the lines written. It should still never go back and never reach the next step's value before the step ends.

Today `LireReleve` calls `Jalonner(30, file size, sCadenceLecture)` and `Enregistrer` calls `Jalonner(100, line count, sCadenceEnregistrement)`. Each then waits for `TerminerJalon`. In between, the percentage moves with elapsed time against a per-unit rate that is learned and kept between runs. The reader and the repository do their work in one call and report nothing, so the time estimate is all there is. `Preparer` already handles a step that reports its own share. It calls `Jalonner` with a zero-rate `Cadence`, resets `mJalonPart`, and passes a lambda that raises `mJalonPart` with `std::max`. It then freezes `mAtteint` and clears `mJalonCadence` by hand.

The reader interface is gaining `DefinirProgression`, and `LotRepository::Enregistrer` is gaining an optional progression callback. Both report a share from 0 to 1 that never goes back. So I can apply the same mechanism as `Preparer` to these two steps. I'll pull it out into `SuivreJalon(fin)`, which starts the milestone with the zero rate, resets the share and returns the callback. The `std::max` keeps the share monotonic even if a callback reports a lower value. I'll use it in `Preparer` too, and let `TerminerJalon` do the closing that `Preparer` now does inline. That depends on `TerminerJalon` not learning a rate from a zero-rate cadence, which I need to check. The static `Cadence` becomes a class-level `sSansCadence`. The read and save rates are no longer needed and go away, while ventilation and production keep their timed rates.

One edge case: a reader may report nothing, so the bar stays at 15 until the read ends. The test should wrap the real reader's callback, record `Pourcentage()` after each report on a large QIF, and check that the values are above 15, below 30 and never decreasing.